LayerArray::Process copies the incoming head inputs into its own buffer with an Eigen corner assignment. That copy goes column by column even when the source has exactly the rows needed. This per-block copy sits on a hot audio path. It should be one flat copy in the common case, with identical results.

Today LayerArray::Process assigns head_inputs.topLeftCorner(_head_input_channels, num_frames) into _head_inputs.leftCols(num_frames). Eigen handles this as a block-to-block copy and walks column by column. When head_inputs.rows() equals _head_input_channels, the leftmost num_frames columns of a column-major matrix are one contiguous run of _head_input_channels * num_frames floats. Both source and destination start at data(), so std::copy_n over that run moves the same values in one pass. I compute the count as a long so the product does not overflow int. When the source has more rows, the columns are strided, and I keep the Eigen corner assignment.

I am not forcing a Map-based copy everywhere, because a taller source really does need the strided copy. Layer::Process has a similar copy into head_sum through an Eigen::Map, and it gets the same std::copy_n treatment. That file needs <algorithm>, and this one probably needs it too, which I still need to check. A test should confirm that outputs match in both branches: a source with exactly the right row count and a taller one.